The popups part reaches the rest of the app through a handful of loose callbacks that the controller fills in one by one: an image lookup, a "was this run scheduled" question, stopping the schedule, showing the System Scan page, bringing the main window forward and pressing the main button. This couples it tightly to the controller, and any callback left unset breaks it. It also makes the part hard to test: the test can only count that some hook fired, not which one or in what order.

Popups should instead announce what it wants so that other parts can listen. It should find its images from the bundle path and read whether a scan is scheduled from the scan's own figures. Tests should be able to check exactly which parts are asked, and in what order.

Today `Popups` is a plain class whose `Needs` carries six `std::function` members besides the window, presets and the two runs. The controller's `popups()` fills each with a lambda that reaches back into itself: `bundleImage`, `scan_.isScheduledRun()`, `schedule->setAbortSchedule(true)`, `navigation().buttonSystemScanClicked`, `reopen().showQuandrel()` and the main button's `hoverClicked`. The part test fills four of them with lambdas that bump one `hooksCalled` counter, and it keeps a `noImage` pixmap just to satisfy the image hook. A test like that cannot tell "review" leading to the page and then the window from the reverse, or from the wrong hook entirely.

I plan to split these needs by direction. Questions the part asks become data. The bundle goes in as a `std::filesystem::path`, and a private `image()` resolves names through `platform::imageInBundle`, so an empty bundle simply gives null images. The scheduled-run question becomes a `const ScanFigures*` that defaults to `&ScanFigures::none()`. That way it is never null, and `buttonSkipPromptForScanYesClicked` can call `scanScheduled()` without a guard. The controller passes `&scan_`.

Requests the part makes of others become Qt signals. Those are turning the schedule off, asking for the System Scan page, the main window, and a main button press. I make `Popups` a `QObject` with `Q_OBJECT` instead of keeping callbacks or adding an abstract listener interface. Signals can go unconnected without crashing, and the test can observe them through plain connections. They also let the controller wire everything in one place, the new `connectDisplayParts()` step after `connectRuns()`. The forward declaration of `QObject` becomes an include, `<functional>` goes, and the header now needs moc, which the build probably already handles through automoc; that still needs a check. The schedule-stopping code that tested `schedule` before calling `setAbortSchedule` moves into the controller's slot.

Two related pieces belong here too. The overlay counter's report should go out as a shown-changed signal through a small `noteOverlayCount` forwarder, so whoever cares about "any dialog up" can listen rather than be called. A run that ends needs its prompts cleared together: process running, skip scan, skip clean, in that order. A single `removeRunPrompts` keeps that order in the part instead of spreading it across callers. `Navigation` gets the same treatment, with its own bundle path and its extra callbacks taken out, so the controller's wiring stays consistent.

The test should record every signal by name into a vector, in order. Showing and removing dialogs must leave that vector empty and stop neither fake run. For the corner popups, review should ask for the page and then the window. Fix now, whether idle or after a scan, should ask for the window and then the main button. Fix now while a scan runs should ask only for the window, because the press happens only in a main-button state where a click starts something. The case table should drive these through explicit main-button states rather than through timing.